When lists that colour alike are merged down to the limit, an embedded language's lists still end up where they colour ordinary text. In a Makefile, an embedded shell's bare names can join a list valid on the command lines and colour every word there. A shell list that takes `/` or a lone `$` can join a Makefile directive list at the outermost level, and then `include /usr/...` gets its slashes coloured. The merge should drop such a list instead, as it already does for bare words at the outermost level. The report should say what the list takes and where it would spread.

Today `mergeListsAlike` runs a check, `spreadsWords(from, to)`, before joining two lists. It asks whether `to` is valid at the outermost level (the empty place in `placesOf`) while `from` is not. It also asks whether `from` has a token that `takesWords` and `to` has none. If so, `from` is dropped rather than merged. The report always says it "takes bare words" and "would take them at the outermost level". That covers names in arithmetic, but it misses two shapes.

The first is that the outermost level is not the only place where a language's own text runs. Where the language tells its own constructs apart (`draft.ownSources` is non-empty), its own scopes that colour nothing hold plain text too. A Makefile's command lines are the example. I'll treat every tokenset that is a scope, has a transparent id, and `isOwn` as a text place alongside the empty place. Then bare words from an embedded list are kept out of those scopes as well. The guard on `ownSources` matters: without it, `isOwn` says nothing useful and every transparent scope would count.

The second shape isn't about bare words at all. An embedded language's list can take pieces of ordinary text, such as `/`, `;` or a lone `$`. If it joins a list of the language's own directives that is valid at the outermost level, those pieces get coloured all over that level. I can detect it with the existing `generality` measure: a token with generality above 1 takes some ordinary text. I'll apply this rule only to lists that are not the language's own, and only when `ownSources` is set. A list of the language itself taking `/` at its own outermost level is presumably intended, so it should still merge. I'll limit this rule to the outermost level rather than all text places. Command lines are where the shell's punctuation belongs anyway.

Rather than a boolean, the check should return the first offending place, with a null string meaning "fine". The report can then name it. "The outermost level" is used for the empty place, and any other place gets its name in quotes. I keep the old order: try dropping `a` against `b` first, then `b` against `a`. "New" means a place `to` holds and `from` doesn't, as before. Now it's a per-place check through `firstNew`, not two booleans about the empty place. The message then picks "bare words" or "punctuation or words of ordinary text". It decides by re-checking whether the dropped list has a word-taking token. That does not always mirror which rule fired: a list with a word-taking token that the punctuation rule drops, because the other list takes bare words too, is still reported as taking bare words. The comment above the function needs rewriting to describe both cases.

Edge cases: when the language tells nothing apart (`ownSources` empty), behaviour is unchanged. The text places shrink to the outermost level and the punctuation rule never fires. Bare-word lists still return the outermost level as before, and the old message comes out word for word apart from how the place is spliced in. The lambda captures `general` and `known` by reference, so repeated calls reuse their caches as the loop goes on.

The test should build a draft with `ownSources` set and an own transparent scope "Cmd". It adds an embedded `\$[a-z]+` list valid in Cmd, plus an embedded bare-name list valid only in an embedded Arith scope. Fitting to 3 should drop "name" and report that it would take bare words at "Cmd". A second draft adds an own "dir" list with `\binclude\b` at the outermost level and in Cmd, plus an embedded `[/;]` list in Cmd. Fitting to 2 should drop "punct" and report that it would take punctuation at the outermost level. Switching that list's source to the own prefix should then give one merge instead.